The get handler still talks to the database directly. It leases a pooled connection, opens its own read or write transaction, calls the repository helpers and resolves each version's object into a file path while that transaction is open. Other handlers are moving onto the common storage layer, and this one should follow so that all file access goes through one place. Get and get-with-checkout must behave exactly as they do now: the same records, refusals, stopping rule and content. A checkout must still test and set atomically, so two users cannot both win it.

Today `GetFiles` acquires a lease from `state.pool`, authenticates with `state.authenticator`, and resolves the project with `RequireProject`. It then opens a `Transaction` whose kind depends on the `checkout` flag. Inside that transaction it selects files, builds one `OutgoingRecord` per file until `EndsTheClientsWalk` says stop, and commits. `RecordFor` takes the raw `Database` and the `ObjectStore`. It calls the free functions `ChooseVersion` and `SetCheckout`, and stores `objects.PathOf(version->object)` in the record. All of that ties the handler to the concrete database and on-disk layout, which is what I want to remove.

I am rewriting the handler against the storage interface the other handlers are adopting. The caller comes from `IdentifyCaller(state, form)`, which gives both the identity and the project id. The id moves into `GetRequest` because the file selection needs it. The file walk moves into a helper, `RecordsFor`, that takes a `ReadTx&`. `state.storage->RunWrite` or `RunRead` runs it depending on the checkout flag. As before, authentication and the project lookup happen before the file transaction opens.

For the checkout decision I drop the `checkout` bool from the request. Instead I pass a `WriteTx*`: the write transaction itself on the checkout path, and null on a plain get. The alternatives would be simply keeping the flag and downcasting, or writing two near-identical walkers. A nullable write handle is better than both, because checkout now only happens when a write transaction exists. A plain get cannot accidentally try to write inside a read transaction. On the checkout path the same `tx` serves as both the reader and the writer, so the test in `RecordFor` (someone else holds it, refuse) and `SetCheckout` stay in one transaction. That keeps the guarantee that two users cannot both win.

Records no longer carry a filesystem path. They keep `version->object`, and `RecordStream` receives `*state.storage` so it can fetch the content when streaming. The transaction is over by the time the reply streams, so this is probably where resolution belongs. The `RecordStream` constructor and `OutgoingRecord` need to change to match, and I should check that nothing else still reads `objectPath`. The `repository.h` include goes away here, as it does in the sibling handlers.

The edge cases need care. The nothing-matched `Refusal` is now thrown inside the lambda, and I need to confirm `RunWrite` and `RunRead` roll back and rethrow so the refusal still reaches the client with nothing committed. The earlier `Transaction` was left uncommitted in that case. A checkout walk can stop partway, on a file checked out by someone else or on a missing version without recurse. The checkouts already set on earlier files must still commit, as they did when `Commit` ran after the loop. That depends on `RunWrite` committing on normal return, which I should verify. `records` is assigned inside the lambda; if the storage layer ever retries the callback, the assignment simply replaces the previous attempt, which is fine.

Tests should pin down several things. Two users checking out the same file: exactly one succeeds, and the other gets `kCheckedOutByOther` and the walk stops there. A plain get leaves the checkout state untouched. A recursive get skips past files with no such version, while a non-recursive one stops at them. An empty selection yields the nothing-matched refusal. A partially refused recursive checkout keeps the earlier checkouts. The streamed content matches the chosen version's object, byte for byte.